Loop-driven tests in the well-formedness suite cannot tell which case failed. In DeclarationsMustComeFirstAndBeWellFormed, a failing invalid XML declaration is reported without its version, encoding and standalone values, so someone reading the failure cannot see which input broke. Each failure should name its input.

The test loops over four invalid declarations, each a version, encoding and standalone string. For each one it starts a document and expects xmlDeclaration to answer EParserInvalidXmlDeclaration_Err. When an expectation fails, gtest reports only the line inside the loop. So a failure with, say, {u"1.0", u"", u"maybe"} looks exactly like a failure with {u"1 0", u"", u"yes"}.

I'll put a SCOPED_TRACE at the top of the loop body. It names the three fields, joined with spaces, and covers every expectation in that iteration. I could add a streamed message to each EXPECT_EQ, but the trace covers all of them at once, and other loop tests in the project are getting the same treatment. The strings are std::u16string, which don't stream into a std::string, so I'll use testing::PrintToString to render them. That also makes the empty fields show up clearly instead of disappearing. The passing behaviour stays the same. Nothing new needs testing; a forced failure should just show the trace.